The field decoder writes each decoded field straight into a fixed-size character array of a song record and cuts it to fit there. Songs are moving to a builder that packs their texts, so the decoder should hand back the decoded text and leave storing and fitting to the caller. Each field is also scanned again for '&', '%' or NUL even though the cursor has already read every byte. Decoding should skip every step the field does not need, because plain fields are most of a reply, and its results must stay the same.

Today valueInto and rawInto take an output buffer and a capacity. On a plain field they copy it cut to a CP949 boundary, or copy an empty text for a "NULL" value. Otherwise they apply character references and, for values, hand the result to value(), then copyBounded. rawInto scans again with hasAmpersandOrNul, and numberOf searches for '&' once more. The single plain flag cannot tell which step is needed, and the buffer ties the decoder to song_record.h.

I am changing the decoder to take the cursor's Field and return a string_view. It is a view of the field itself when nothing changed, otherwise a view of the scratch. The cursor's flags for ampersand, percent and NUL choose the steps, so nothing gets rescanned. The plain paths become inline in the header, because they are the common case. The non-plain value path goes to a private out-of-line function. isNullWord becomes an inline size check in front of a private compare of four bytes, so most fields are ruled out without a call.

One edge case needs care. A reference can produce a '%', so percent-decoding runs when the field had a '%' or when references changed the text, which I detect by comparing data pointers. The "NULL" test is applied to the text after references are resolved. Since a view stays valid only until its scratch is used again, the row storer probably needs one scratch per text field, held until the song is packed, while numbers can share one. The storer then passes the view to SongBuilder, and it needs the NUL-aware setter only when the field had a NUL. Fitting to capacity probably moves into the builder, which still needs a look.

The randomized cursor test compares the decoder against copyBounded at several capacities and against isPlain. It should instead compare valueOf and rawOf directly with the table's text and raw entries, and check numberOf. It should also cover a '%' written by a reference, a "NULL" spelled with references, and an unchanged field returning a view into the reply.